The main window's menu items have no keyboard access keys, so users cannot reach Connect, Exit, Options, About and the rest with Alt and a letter. Each item should get a sensible mnemonic, while tooltips and accessible names keep showing the plain caption.

Today every action in createActions is built from a bare caption like "Connect..." or "Exit", and when hintIsCaption is set makeAction copies that caption straight into the tooltip and status tip. So the Database, Tools and Help menus have top-level mnemonics but their items have none. I'll put an ampersand into each caption and pick letters that don't clash within a menu: "Disconnect &all" because "&Disconnect" already takes D, and "E&xit". The hint should not show the ampersand, so makeAction strips "&" before setting the tooltip and status tip. The welcome-screen buttons use action->text() as their accessible name, so that text needs the same stripping.

The menu-caption test must now expect the marked texts in every menu. The actSaveLayout tooltip check staying at "Save current layout" pins down the stripping. Separately, the script editor must stop swallowing Alt+letter so these mnemonics reach the menus. That work goes in the key filter and its own tests.